The translation budget does not count the list of lines that the line splitter builds. The room reserved up front is never charged, and once more lines come than were reserved, the list doubles with nothing checking the budget. A logical line made of many physical lines is only checked now and then, and the last line of a file is never charged at all. So a hostile script can still push memory well past the limit the budget is meant to enforce. Every allocation the splitter makes should be counted before it happens, and the translation should give up at the limit.

Right now split_lines reserves the smaller of the physical line count and limit_bytes divided by line_bytes of an empty SourceLine, but none of that reservation is charged. Each line is charged afterward through line_bytes, which includes two SourceLine sizes, one for its slot and one for room to move it. If the reservation is capped and more lines follow, push_back doubles the vector, and the budget sees none of that new allocation. A continued logical line is only measured every 1024 physical lines, and only against its current held_bytes, so its buffers can double in between. The final line pushed after the loop is never charged.

My plan is to make the list itself the owner of the slots. I will reserve at most a quarter of the limit's worth of SourceLines, charge the capacity right away, and grow the list myself before any push_back would have to. Growth doubles, with a floor of 16, and never goes past the physical line count, since there cannot be more logical lines than physical ones. It only happens if the budget fits the new block while the old one is still counted. Then line_bytes drops to one SourceLine (room to move), and the slot belongs to the list. I prefer this to keeping the per-line double charge, because a per-line charge cannot see a doubling that lands all at once. The builder will be checked on every physical line, against twice its held bytes, so one more growth of its buffers stays inside the limit. The trailing line goes through the same growth check and is charged.

Because line_bytes changes meaning, the other users have to follow. The recount in rewrite should add lines.capacity() times sizeof(SourceLine). AddedLines should charge a slot for each line it will insert. rename_reserved_names should reserve exactly one more before its insert so that the list does not silently double. The header comments describing what is counted need updating too.

Tests should check that a file of nothing but line ends under a small limit stops without a large reservation. They should check that held_bytes after splitting includes the list's capacity, that a long chain of continuations stops near the limit, and that the last line of a file without a final newline is charged.